The URDF inertia check misjudges real robot files. A tensor that is pure rounding noise, such as zero moments with products of about 1e-35 as in iCub's links, fails the positive semi-definiteness test against its own noise. A genuinely inconsistent tensor, such as TIAGo's moment of -3.5e-8 next to 9.1e-8, simply stops the load, and the user has no way forward. I want noise-level tensors accepted silently. I also want an opt-in, LoadOptions::repairInertia, that replaces an impossible tensor with the nearest consistent one on the same principal axes and warns about it. When the option is off, the refusal should name it.

Checker::checkInertial builds the symmetric 3x3 tensor and takes only its eigenvalues. The tolerances are purely relative to the largest absolute principal moment. It fails when moments(0) < -kRelativeTolerance * scale. It warns when moments(0) + moments(1) < moments(2) * (1 - kRelativeTolerance). A tensor whose entries are all tiny has a scale of the same size, so its noise eigenvalues are never "within rounding" of anything. iCub-style links with products of 2.4e-35 on zero moments therefore trip the check. The massless-link warning has the same problem, because it tests scale > 0. I want to add an absolute floor of 1e-16 kg m^2 and use one tolerance for both tests: relative times scale, plus absolute. Both the negative test and the triangle test then compare against moments shifted by that amount. The floor is the rounding of a 1 kg m^2 moment and the moment of a milligram 10 um off the axis, so no real link hides under it. The massless warning should use the same floor.

For actual inconsistency, refusing is still the right default, but the user needs a way past it. Under repairInertia I replace the principal moments with their Euclidean projection onto the cone of consistent moments. That cone is cut out by the three triangle inequalities, a_i . y >= 0 for a_1 = (1,1,-1), a_2 = (1,-1,1), a_3 = (-1,1,1). Those inequalities also imply non-negativity, since a_1 + a_2 = (2,0,0). I keep the eigenvectors so the repaired tensor lies on the same principal axes. That is why the solver has to compute vectors now, not EigenvaluesOnly.

For the projection I could iterate, with alternating or Dykstra projections. But the cone has only eight faces: itself, three facets, three edges and the apex. The projection lies in the relative interior of one of them, where it equals the projection onto that face's linear span. So I enumerate: x itself, x minus a_i.x/3 times a_i for each facet, the projection onto each edge direction a_i × a_{i+1}, and zero. I keep the nearest candidate that passes a membership test with a small relative slack. The apex is always feasible, so the search is never empty. This is exact and needs only a loop over the three facets and edges. I expose it as nearestConsistentMoments in the header so tests can reach it.

Plumbing comes next. Checker takes the flag, and checkXml gets a third parameter. checkInertial now receives the bare link name, not the owner string, because the repaired tensor goes into a new XmlFacts::repairedInertia map keyed by link name. The tensor is about the centre of mass in the inertial frame. linkInertia then has to look up that map and use the repaired matrix in place of the file's values before transforming. The header needs Eigen/Core for the map's value type. The RobotLoader side must pass LoadOptions::repairInertia through; that still needs a look.

Now the edge cases. With repair on, both a negative moment and a triangle violation get repaired, and the warning says which one applied. With repair off, a negative moment fails and the error text names LoadOptions::repairInertia, while a triangle violation still only warns, as before. The massless check keeps working on a tensor that is pure noise.

The tests should pin down several things. A noise tensor and a tensor with a 1e-12-relative negative moment and triangle violation both load with no warnings. The TIAGo-like diagonal tensor fails with a message naming the link, "not positive semi-definite" and the option. Random impossible tensors on random axes, loaded with repair on, should match an independent Dykstra projection, keep the same eigenvectors, and produce a warning.